frmBackupProfiles, frmLocationProfile and frmSound each carry their own copy of the same "show as a modal window" code. It centres the window on the primary screen, makes it application-modal, shows it, and runs and quits a local event loop. The three copies should share one implementation so they cannot drift apart.

Today frmBackupProfiles::ShowModal runs Form_Load and then does the whole job inline. It centres the window on QGuiApplication::primaryScreen, sets Qt::ApplicationModal and shows the window. It then starts a local QEventLoop, stores it in a QPointer<QEventLoop> member and runs exec only if loaded_ is still true. unload() hides the window and quits the loop through that pointer. The other two forms repeat this nearly line for line. I am moving it into one shared type in the platform layer that the form holds as modal_. ShowModal then calls modal_.Run(*this), and unload() calls modal_.End(). This also removes the QScreen, QGuiApplication, QEventLoop and QPointer includes from the forms and their headers.

The edge case is a form that is already unloaded before the loop starts. Without a guard, Run would wait on a hidden window that nothing will close. frmSound keeps its explicit if (loaded_) check, because an auto-run start may unload it during Form_Load. For frmBackupProfiles I drop the check and call Run unconditionally. I still need to confirm that Form_Load there cannot reach unload() before Run starts. If it can, End arriving before Run must be harmless, or the guard has to stay.

A test should pin down three things: the window ends up centred and application-modal, ShowModal returns once unload runs, and an early unload never leaves ShowModal hanging.